The CpuInfo MatchesProcCpuinfo test's check for the extended brand-string CPUID leaves compares the result of __get_cpuid_max with 0x80000004 in a way that probably draws a sign-compare warning on some compilers. Under warnings-as-errors that breaks the test build. It should build cleanly everywhere, with the brand check unchanged.

The test asks __get_cpuid_max(0x80000000, nullptr) for the highest extended leaf. It reads the brand string from leaves 0x80000002 to 0x80000004 only when that value is at least 0x80000004. The literal doesn't fit in an int, so it is unsigned. I believe some cpuid.h headers declare __get_cpuid_max as returning a signed int, which makes this a signed/unsigned comparison. Compilers warn about that, and the build fails when warnings are errors. The usual conversion already turns the int into unsigned, so the result doesn't change. Only the diagnostic is the problem.

I'll cast the return value to unsigned and write the literal as 0x80000004u. That is correct whether the header returns int or unsigned. A pragma to silence the warning would be broader and would hide real problems. Putting the value in a named unsigned variable works too, but it adds a line for no gain. A zero return, meaning no extended leaves, still falls below the threshold and skips the block. The test itself needs no new assertions. It should compile without warnings under both GCC and Clang and still compare the brand string when the leaves exist.